When a band's gain moves, its shelf ramps, and during the ramp it drops out of the vectorised shelf chain. It redesigns itself every sample on its own, and it splits the chain around it. Gain automation is the common case, so the equaliser loses most of its speed just when users touch the knobs. Shelves that only ramp their gain should stay in the fast chain. They must produce what the filter library would, to within rounding, and the result must not depend on where the host's blocks begin.

At present RunEqualiser puts a band into the chain only when there is no reference path and the shelf is not ramping. Any ramping shelf ends the current chain, runs through shelf.Process on its own, and starts a new chain after it. RunShelfChain copies each shelf's section and the w1, w2 and denormal offset of both channels into the group lanes. It runs the kernel and copies the states back. Nothing in that path can change coefficients inside a block, so every ramp, even a pure gain change, takes the slow per-sample redesign.

Most ramps only move the gain. Sample rate, centre frequency and bandwidth hold still unless a new rate comes in. With only gain moving, the RBJ band shelf's alpha and cos omega stay fixed. Only the amplitude 10^(gain/40) changes, and a linear step in dB makes it change by a constant factor each sample. The kernel side now has ramp lanes that carry amplitude, its inverse, their ratios, alpha and -2cos. It rebuilds the section per sample and falls back to the lane's own section once remaining reaches zero. The header comment says this matches the library to within 1e-13 relative for ramps up to 128 samples. In this file I need to feed those lanes and keep the filter's bookkeeping in step.

I add RampsGainOnly to ShelfFilter, which compares TransitionParams to GetParams on every index except kPositionGain. I also add RampsInPlace for a ramp whose parameters already equal the target, so the target's section applies and there is nothing to ramp. ConfigureShelf computes the frequency terms once per configuration and stores them in shelfTerms. It also clears any carried ramp, because new params mean a new ramp. The old loading loop moves into LoadShelfSlot, which also sets the slot's ramp through ShelfRampOf. After the kernel runs I call the filter's new AdvanceTransition(frames). That moves the filter's own ramp state exactly as Process would, so Ramping and TransitionParams stay right for the next block.

The subtle part is block boundaries. If I restarted each block's ramp from TransitionParams with pow, the sections would drift slightly from those of an unbroken run. Output would then depend on how the host cuts blocks, which the library does not. So I keep a CarriedRamp per band. When the next block sees the same remaining count, target dB and step, I reuse the kernel's ramp as ShelfRampAt left it. Otherwise I start a fresh ramp from the gain reached. Ramps that move another parameter still go through shelf.Process, and there I clear the carried ramp. Nothing is carried when the shelf is at rest or ramps in place. RunShelfChain resets every group's ramping flag first, so stale flags from the last call cannot make the kernel read old ramp lanes. A ramp shorter than the block runs out partway, and the kernel's remaining > 0 mask switches back to the stored target section.

Alternatives: I could redesign coefficient arrays per sample in scalar code and pass them in. That costs memory and still pays for pow every sample. I could also interpolate coefficients, but that would not match the library's output. The constant-ratio amplitude is both cheap and faithful.

Tests should pin several things. Chain output during a gain ramp should match the library's Process within a tight tolerance. The same signal processed with different block splits should give identical (or near-identical) output. After a ramp, the filter's TransitionParams and RemainingTransitionSamples should equal what Process would leave. A ramp that also moves frequency after a rate change must still go the scalar path. DesignRampSections can check the kernel's per-sample coefficients directly.